Today a newly plugged-in device appears only after the next periodic scan, and an unplugged one lingers until then too. The service should notice HID nodes coming and going at once, and fall back to the periodic scan when hotplug events are unavailable. Opening a device node without permission currently fails silently, or with a vague "open normal err" line. Instead, each denied node should get one clear log message naming the node, the device id and path, and how to install the udev rules. The message should repeat only after the device is replugged.

Right now refresh_loop runs refresh_dev_list and then co_awaits sleep(kRefreshPeriodMs), over and over. Nothing can cut that sleep short. However quickly the kernel announces a new hidraw node, the manager only sees it after the fixed period. In register_device, a failed QdDevice::create goes one of two ways. MoxBoot sessions just co_return with no trace. Normal ones log "open normal err :" plus the message. A user who lacks the udev rules therefore sees either nothing or an opaque error, and sees it again on every scan.

To wake the loop early, I am replacing the sleep with a steady_timer that a hotplug callback can cancel. Cancellation makes async_wait complete with operation_aborted. I wait with as_tuple(use_awaitable) so that this comes back as an error code rather than an exception, and both a timeout and a cancel simply fall through to the next pass. The hotplug monitor calls back on its own thread, so wake_discovery must not touch the timer or the flag directly. It posts to discovery_strand_, and refresh_loop is spawned on that same strand. The timer is built on the strand as well, so the flag and the timer are only touched there. The posted lambda holds shared_from_this(), so the manager outlives the post.

Cancelling alone is not enough. If an event arrives while refresh_dev_list is already running, there is no pending wait to cancel, and the pass may have enumerated before the new node existed. So I set wake_pending_ and clear it at the top of each iteration. If it is set again once the pass ends, I skip the wait and run once more. A burst of events therefore costs at most one extra pass after the current one, not one pass per event. I prefer this to spawning a pass per event, because that would run refresh_dev_list concurrently with itself.

For permissions, I expect the create error to carry denied_node, which is non-empty when the open failed on access. report_denied keeps a map from denied node to device path under denied_mutex_ and logs only when the emplace actually inserts. The message names the node, the vid and pid as four hex digits, the path, and the rules file under QD_UDEV_RULES_NAME. It also suggests replugging or running udevadm trigger. To make the message reappear after a replug, each pass calls forget_denied with the attached paths and drops entries whose path is gone. That way, pulling the device out and putting it back produces a fresh warning. The MoxBoot branch reports denials the same way, and so does the normal branch. Other errors in the normal branch keep the old log line.

The header needs the timer, the strand, wake_pending_, refresh_period_, hotplug_ and the denied map. create() takes the monitor and the period. start() starts the monitor with a weak_ptr callback and logs when it is unavailable. close_channels stops the monitor.

Tests should pin down the following. A hotplug event triggers a pass well before refresh_period. An event during a pass causes exactly one follow-up pass. The denial message is logged once per node across repeated passes, and again after the path disappears and returns. A non-permission error still logs the old "open normal err" line.